The support sheets — the settings help sheet and the feedback sheet — are still tied to "Mac" names: MacSettingsHelpView, MacFeedbackView and MacFeedbackPresenter, along with headers named after them. Some shared UI headers, such as the sheet header and the view environment, also sit under the settings tree. This is a desktop Qt application that runs on Linux, so the prefix misleads anyone who reads or extends the code. The Mac prefix should go from these names, and the shared UI pieces should live with the other general UI code. The behaviour of the sheets must stay the same.

At present the support-sheet test builds a MacSettingsHelpView to check the limits table and the help sheet's size. It builds a MacFeedbackPresenter with a fake pasteboard, fake mail applications and version details, then hands it to a MacFeedbackView, which is given an injected save-dialog callback in the export test. It includes settings/ui/macsettingssheetheader.h and settings/ui/viewenvironment.h for the sheet header and the colour-scheme setup. None of this is Mac-specific in how it behaves. The tests pass Linux version strings such as "Debian GNU/Linux 12 (bookworm)", so the prefix is left over from naming, not a real platform split.

The need is a consistent rename across the project. The help view becomes SettingsHelpView, the feedback view becomes FeedbackView, and the presenter becomes FeedbackPresenter, each with a header named to match. The sheet header and view environment move to a top-level ui/ directory next to the other general widgets. The main window screens are getting the same treatment in their own includes: they pick up ui/sheetframe.h, ui/resolvedappearance.h and ui/clipimagecache.h, as well as setupguide*, cachesettings*, sharingview and accountsettingsview without the prefix. I could add aliases or forwarding headers under the old names to keep existing callers compiling. That would leave two names for each class, though, and the point is to get rid of the misleading one. A clean rename is simpler because every caller is inside the project and can be updated in one step.

In this test file the change is mechanical. I update the include lines, re-sorting them so fakemailapplications.h sits in alphabetical order and the ui/ headers come after support/. I replace each type name where it is constructed and where its sheetWidth and sheetHeight constants are used. The call signatures stay the same: FeedbackPresenter still takes the pasteboard, the applications, a null third argument and the version tuple, and FeedbackView still takes the presenter and an optional save-dialog function. The object names the tests look up, such as limitLabel and limitValue, do not change either. After the rename, the continuation lines of the multi-line constructor calls will be indented too far, because the type names are shorter. That is cosmetic, and a formatter pass can fix it.

Other places need the same update. The X11 feedback test, with its unique_ptr members and FeedbackPresenter::current(), must change. So must the mail-handler test, the account-sheet test (AccountSettingsView and GuestWelcomeView), and the main window screens. I still need to check the build files so they list the renamed sources. Any remaining Mac-prefixed class names, for example in settingsview or sharingview, need a search as well.

Edge cases are mostly about compiling. A stale include of an old header would fail the build rather than hide anything, so the compiler catches every missed spot. Renders are written under <build>/test-output/supportsheets/. If the image file names come from class names they could change, so I should check how the names are built.

The existing tests are enough to pin this down, because behaviour should not change. The help table must still hold the expected limits. The help sheet must still be exactly sheetWidth by sheetHeight and still scroll. The feedback sheet must still report its width as FeedbackView::sheetWidth. The export must still go through the injected dialog with the expected default name, and a failed export must still show the alert. If all of these pass under the new names, in both light and dark schemes, the rename holds.